When the disk fills partway through a write, the event record can be left holding a cut-off line, and lines dropped silently leave no trace. Every line in logon.log should be either whole or absent. After lines have been dropped, the record should say how many were lost, so that the gaps are visible to whoever reads it.

Today the fake store's `Append` returns a bool. It either appends all the bytes or none, so it can never model a short write or a disk that fills partway through a write. Real `WriteFile` can write fewer bytes than asked, and the present Win32 code treats that as a failure while the partial bytes stay in the file. That is how a torn line gets in. The platform interface now returns how many bytes were written and adds `TakeBack` to cut the file back. The fake needs to act the same way. I give it `diskRoom`, which shrinks as bytes go in, a `writeChunk` cap for short writes, and a `takesBack` switch for a file that refuses to be cut. Each `Append` takes the smallest of the request, the room left and the chunk size. `TakeBack` resizes the string.

The test needs to cover three cases. With short writes the line is carried on to completion. With a full disk the cut part is taken back, and the next write is led by "1 line was dropped". With a full disk and no taking back, the stub is closed with CRLF before the dropped-count line. The dropped count must also be written only once, which the existing drop test has to check as well.